The sysfs backlight tests are more verbose than they need to be. Each table-driven test declares its case struct at namespace scope, far from the one test that uses it. Each test also repeats an if/else to check whether the expected problem text is empty. A few table rows cover the same path as their neighbours. Along with the similar tidying in the logind, tray and subprocess tests, this file should become shorter and easier to read. It must still pin the same behaviour: device selection, level reads, refusal of bad files, and writes that never reach zero.

Today the file declares `Device`, `SelectionCase`, `ReadCase` and `WriteCase` at namespace scope, and each is used by exactly one test. The reader has to scroll up to learn what the positional fields in a table row mean. I want each case type to live inside its test, as an anonymous struct that the `cases[]` array is declared with directly. `Device` has to stay named because `std::vector<Device>` refers to it, so it becomes a local struct in the selection test. Grouping fields of the same type on one line, such as `const char *name, *type, *max;`, keeps these short.

The selection test and the read test both branch on `std::string(c.problem).empty()`. The empty branch asserts that the problem is empty, and the other branch asserts that it contains the expected text. I can fold that into two unconditional checks. The first, `EXPECT_EQ(problem.empty(), !*c.problem)`, says the problem exists exactly when one is expected. The second, `problem.find(c.problem) != npos`, holds trivially for an empty expectation, because finding "" returns 0. Together they say the same thing with no branch, and both print the actual problem on failure, as the old empty branch's `EXPECT_EQ` also did.

In the read test, the old code only checked for a newline or a `\x01` in the problem on the error branch. I will combine those into one `find_first_of("\n\x01")` and run it for every case. For the successful cases the problem is empty, so this adds no false failures. That keeps the one-line, no-raw-bytes rule for problems pinned on the inputs where it matters, namely the trailing-newline and `"\x01\xff\n"` rows.

Some rows can go. "garbage" goes because `""` and `"12abc"` both still exercise non-numeric brightness. "+5" goes, which leaves "-5" as the only sign case. I am choosing to do that, and whether the parser treats a leading plus specially is worth a look before I drop it. An empty `max_brightness` goes because the `"-1"` row still reaches "max_brightness holds". In the write test, the level 0.0 row goes because 0.004 still rounds to a raw step of zero and must come out as "1\n". That row pins the "never zero" part of the test name. An exact 0.0 is a slightly different input, though, so I accept that as a small loss of coverage and not as a pure duplicate. The other write rows stay as they are. The rounding-away-from-zero row keeps its comment, even though the formatter will probably pack two rows per line around it.

The other test files are being tidied in the same spirit. The logind test folds its write-and-read-back checks into the loop test and uses a pair table. The tray test moves host startup into a helper. The subprocess test merges its two run-and-wait tests. None of these touch this file's helpers. `open()` and `makeSysfsBacklight` are unchanged.

Nothing in production changes, so what the tests must still pin down is the behaviour. Selection follows kernel precedence unless the setting names a device. Reads map raw values to levels, and they refuse empty, non-numeric, negative, overflowing and above-max brightness as well as bad or zero max. Every problem is a single line without control bytes. Writes round to the nearest raw step, never write zero, and leave the file untouched for out-of-range, NaN or zero-max input.